The mail session's libcurl setup carries a "transfer stalls" limit that can never end a transfer before the whole-transfer limit does, so it only adds noise and suggests a protection that does not really exist. The setup should keep only limits that each do real work. The comment should say why the per-reply limit is still needed, so nobody later drops it as redundant too.

The constructor bounds every wait with timeoutMs: CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS take it directly. CURLOPT_SERVER_RESPONSE_TIMEOUT, CURLOPT_LOW_SPEED_LIMIT at 1 byte/s and CURLOPT_LOW_SPEED_TIME take `seconds`, the timeout rounded up to whole seconds with a floor of 1. The low-speed check only triggers after the rate stays under the limit for LOW_SPEED_TIME, and that window is never shorter than timeoutMs. CURLOPT_TIMEOUT_MS therefore always fires first, or at the same moment, so the stall limit is dead weight. I drop the two low-speed options and leave the other limits as they are. Lowering the stall window below the total instead would need a second tuning value that nobody asked for.

The per-reply limit looks redundant in the same way, but libcurl's default two-minute wait for the reply to DATA, and for the reply to QUIT, is not covered by the whole-transfer limit. It has to stay, and I say so in the comment. A test should pin down two things: a server that stalls mid-transfer still gets a timeout within roughly timeoutMs, and a server that goes silent after DATA or QUIT is still cut off by the reply limit.